The editor's forms can't be localized. Error messages such as "No deployment record is selected; nothing was saved." and the Chinese caption labels are hard-coded, so they never appear in translation files. Make them translatable so translated builds show them in the user's language.

In MapForm, the deployment label caption "戰場配置" and the error that writeDeployment reports when selectedRecord() returns nothing are both plain QStringLiteral values. Qt's translation tooling only picks up strings that are marked, so neither can be translated today. The error is ordinary UI text that belongs to the form, so I route it through MapForm::tr. That makes it use the form's context, as the other forms do with their own tr.

The captions are a different case. They come from the game's original labels, and other forms pass their caption strings through a shared lookup, shownCaption, at display time. So I mark them with QT_TRANSLATE_NOOP in a shared "Caption" context and keep them as literals. The stored caption then stays the untranslated source text, and the same caption translates once for every form. I still need to check that makeLabel in the MapForm path translates its caption at display time, the way WeaponForm's group boxes do. A test should confirm the untranslated label text is unchanged and that both strings show up in the extracted translation files.